The script-problems test feeds an overlong line of 520 characters, well past the line limit, so it never checks the boundary. An off-by-one in how long lines are cut could slip through. The test should show that a line just one character over the limit is still cut and reported.

In EachBadLineIsReportedWithItsNumber the script text mixes CR LF, lone CR and lone LF line ends. Among those lines is a run of 520 'x' characters ended by a lone CR. Any reader that cuts long lines at all handles 520, so the test says nothing about where the cut happens. A reader that lets exactly one extra character through would still pass. I want the run to sit right at the edge, so I'm shrinking it to 512 characters, which by the intended limit is one over (the limit is probably 511). I'm also extending the comment to say that a line one character over is cut.

The lone CR after the run still has to end that line. The following level "../up" line must still come out as its own line with the right number, so the cut must not swallow or shift it. The expectations further down that refer to the long line's number or text still need a look, so they match the shorter run. The restoring of gProblemFile and gProblemLine afterwards is untouched by this.